The sound mixer's output format depends on whichever sound happens to play first in a session, so the same program can run its audio at different rates from one run to the next. It should always run at 44100 Hz in stereo, whatever sounds are loaded.

Today `DirectSound` opens its output lazily through the const `OpenOutput(rate, channels)`, using the mutable `opened_` and `output_` members. The first sound passes its own rate and channel count, and `HasAudio` passes 44100 Hz stereo if it is asked first. `AudioOutput::Open` then scales the chunk size to that rate and falls back to `DefaultRate` in stereo only if the requested format fails. So the mixer's format is an accident of call order, and a mixer already open in the session is shared whatever its format. I want one fixed format: `Open()` takes no arguments and always requests 44100 Hz, stereo, 1024-frame chunks. That makes the chunk scaling and `DefaultRate` unnecessary.

I will open the output in the constructor, so `opened_`, `OpenOutput` and the `mutable` qualifiers can all go. With no audio device, `output_` stays null and `HasAudio` returns false. Whatever sound-buffer code calls `OpenOutput` today needs checking and switching to the member. I still keep the `Mix_QuerySpec` call, because the device may not grant exactly what was asked, and buffers must still be converted to the format the mixer actually got. The test should check that a 22050 Hz mono sound leaves the mixer at "44100 2", and that a 44100 Hz stereo sound still plays byte for byte.